Pointing the command-line tool at a FIFO with no writer hangs it for ever, because opening the package waits for a writer. Other things that are not ordinary files, such as a directory or a character device like /dev/null, are not refused up front either. The tool and the library should refuse these before anything is read. Option mode should say what the path is (for example, "is a FIFO, not a regular file or block device"). The classic run should keep its single "Failed to open package" line. Nothing should be written or extracted.

The loader has its own small OpenPackage. On POSIX it calls open with O_RDONLY | O_CLOEXEC, and on Windows it calls _open with _O_BINARY. That is the whole check. With no O_NONBLOCK, opening a FIFO that has no writer blocks in open, so the run never reaches any error path. A directory or /dev/null gets through open and only fails later, or reads as nothing. On failure, option mode builds its reason from hkGetError(), which probably does not carry the errno that open set. The library's kr_open used to have a separate OpenFile with O_NONBLOCK, but that only refused a FIFO at its first read (ESPIPE). Now the opening step is shared through open_package.h: RBD_OpenPackageFile fills an RBDOpenFailure with an os_error and, for a file refused for its kind, a kind string as well, and kr_open uses it.

I want the loader to use that same call instead of keeping its own open. Then the CLI and the library refuse the same things for the same reasons, and the refusal happens before any read. I'll move the fatal messages into OpenPackage, so RBD_LoadPackage simply receives a valid fd. The classic mode (!run_mode.options) keeps "Failed to open package" for every refusal. Option mode reports either "is <kind>, not a regular file or block device" or "Failed to open: <system text>", using RBD_SystemText on failure.os_error. OpenPackage returns int but ends in RBD_Fatal, so I need to confirm RBD_Fatal is declared noreturn. Once this is done, the hostkit, fcntl and string includes are no longer needed. ClosePackage stays as it is for both platforms.

The tests should create a FIFO with mkfifo and run with a timeout, so that a block fails the test instead of hanging it. The classic run should print the banner and the one-line error and exit with status 1. The -l and -xf runs on the FIFO and -i on /dev/null should each give the exact kind message on stderr, nothing on stdout, and status 1. The work tree should be left holding only the FIFO. On the library side, I'll check the os_error values (ESPIPE for the FIFO and /dev/null, EISDIR for a directory) and the message, for both kr_open and kr_open_fd.